Backward passes give wrong gradients or fail outright when a reshaped or transposed result is later broadcast. Because contributions are not summed back to their input's shape, such a node can receive a gradient with extra leading axes or stretched extent-1 axes. Reshape then tries to relabel the gradient as the input's shape and fails, and transpose swaps the wrong axes. Multiplication, division and matmul also compute gradients for constant operands that nothing reads, which wastes work and can abort the pass. Every rule should accept any broadcast-shaped gradient and produce correct results.

Right now each rule assumes the incoming gradient has its node's own shape. That failed already at the inputs of a broadcasting operation. Contributions are deliberately not summed back, so a broadcast gradient travels further up the graph. Any node whose result was broadcast later on can therefore see a gradient with extra leading axes, or with its extent-1 axes stretched. The kReshape rule calls engine::reshape(g, n.shape()), which cannot relabel a gradient that has more elements than the input. The kTranspose rule passes n.dim0 and n.dim1 unchanged, so once leading axes are present it swaps the wrong pair. The elementwise rules like relu are indifferent to extra axes, so they are not the concern.

I'll state the contract in the header comment: every rule accepts any shape its result could have been broadcast to, and it passes on contributions of that same kind. Summed over their extra axes, those contributions are the true gradients. Axes the gradient has in front of the node's own are broadcast axes. Broadcasting aligns from the right, so I count the node's own axes from the right, and a small leading_axes helper computes the difference. It returns 0 when the gradient has no more axes than the node. For transpose, I shift dim0 and dim1 by that count.

Reshape is the harder case. A stretched extent-1 axis does not survive a reshape, because it may merge with neighbours, so those axes must be summed first. I build the node's own shape with the leading axes prepended. If the gradient differs from it, I reduce with engine::sum_to. The leading axes themselves are kept, since reshape leaves them alone. The gradient may be a strided or stride-0 view, and that cannot simply be relabelled, so I pass it through engine::row_major before reshaping. The target is the leading axes followed by n.shape_before(). An alternative would be summing everything back to the own shape inside every rule. That would undo the design of leaving contributions unsummed and add reductions where none are needed.

Constant operands are the second problem. A two-operand op records a constant node for an operand that does not require a gradient, yet mul_backward, div_backward and matmul_backward compute both contributions. The left one is accumulated first, and a failure stops the right one. So a useless constant-side computation can probably block the real gradient, and at best it only costs time. I pass an engine::Needs built from ctx.wants for each input. In both and pass_scaled, I skip accumulation for unwanted ids. One-operand ops are recorded only for operands that need a gradient, so those rules stay unchanged. I'll document that in the header comment too.

This also needs changes elsewhere. The engine backward functions take Needs and leave the unneeded half empty. row_major and sum_to must exist in the engine. Nodes need own_shape, which the graph sets when recording leaves and constants. GradContext::accumulate has to reduce two differently broadcast contributions to the node's shape before adding them. Otherwise the smaller one would be stretched and counted again. GradContext now takes the node list so it can find own_shape.

Tests should cover several cases. A reshaped tensor broadcast against a larger one must give a gradient equal to the summed reference, both with extra leading axes and with a stretched extent-1 axis. A transposed tensor with a leading broadcast axis must give the correct gradient. A tensor used in two places that broadcast it differently must not be double counted. Mul, div and matmul with one constant operand must still produce the other gradient, and constants must receive none.